The editor has no way to set how often it resynchronises with the mixer. The System page should have a resync period field, shown in seconds, that defaults to 5. What the user types there should reach the live link and be saved in the profile. Bad values should be refused with a message. Whole-second values and "0" for never should both work.

The System page already has fields like span time whose value goes into the context when OK or Return is pressed. A resync period needs the same path, but its value has to reach more places than span time does. It goes to the context as resyncMs, to the link's sync.periodMs so the running connection changes at once, and to the profile file so it lasts across runs. Input is in seconds with decimals allowed, so "2.5" becomes 2500 ms and " 10 " with spaces becomes 10000. "0" means never resync. The command-line error text gives the range as 0.1 to 3600, so "abc" and "7200" are refused. On a refusal I put out one notifier message and leave 0 in place.

The test should loop over these cases. For each one it checks the context, the link, the profile read back through ProfileResyncMs, the message count, and that the field is redrawn in its normal form through ResyncText. The field starts at "5".